The run-log functions take the whole process-wide state, even though that state also carries the current pupil, the selected level and the run in progress, all of which change from screen to screen. They should depend only on the fixed installation data (folders, site settings, catalogue). That way they cannot read per-pupil or per-run fields that change under them, and that boundary becomes visible in their signatures.

Today goesToHomeRunLog and AppendRunRecord take a const AppState. goesToHomeRunLog only reads homeUse: it sends a pupil to the home run log when homeUse is 1 and the pupil is outside 4900 to 5000. The trouble is that AppState mixes two kinds of data. One is what start-up finds: folders, catalogue, timing table, sounds. The other is mutable session and run fields such as pupilNo, runLevel, runTime and gradeFilterText. The fixed part is being split into its own struct, Installation, and the session fields move elsewhere. ScreenFlow probably keeps them as a session object.

In this header the change is mechanical. I swap the forward declaration and both parameter types from AppState to Installation. Behaviour stays the same, and the comments about pupil and level bounds still hold. I keep the parameter name state so the implementation lines need no edits. The matching .cpp include, RecordRun in runrecording, and ScreenFlow all change together, and any other caller still needs a look. Tests should pin down that goesToHomeRunLog returns false for pupils 4900 and 5000 and true for 4899 and 5001 when homeUse is 1, and false for every pupil when homeUse is anything else.